The best-scores window lists the top three rulers, but nothing lets a player get from a name to the story of that reign. Pressing Enter on a ruler's name, or double-clicking it, should open that reign's chronicle. Chronicles are already recorded for each reign, so they should be reachable from the scores screen.

Today BestScoresWindow builds six QLineEdit fields, laid out as a name and a value for each of three rows, plus an Ok button that is the default and emits okClicked. Nothing reacts to the name fields themselves. I want the window to report which row the player picked. It should not know how to find or show a chronicle; that stays with whoever listens, probably QtUi, which gains a showChronicle hook and a guarded pointer to the open chronicle window. So the window only emits a new rulerChosen(row) signal, with row from 0 to 2.

The name fields sit at even indices, so row r maps to fields_[2*r]. Enter is easy through QLineEdit::returnPressed. Qt may also send the Enter key to the default Ok button, and I still need to check which of the two handlers runs. Double clicks have no signal, so I install the window as an event filter on each name field. On MouseButtonDblClick the filter emits for the matching row and then hands the event on to the base class, so the field's normal behaviour still happens. A test should check that Enter and a double click on each name give the right row, and that the value fields do nothing.